When a deviation in points is typed as a decimal such as "1.5", the refusal says it is not a whole number. That is the same reason given for text like "x1". The user should be told the value holds decimals, and "not a whole number" should stay for input that is no number at all.

Today readPointsEntry maps every EntryFault::NotANumber to texts::kNotWholeNumber, so "1.5" and "x1" are refused with the same reason. The whole-number reader cannot tell them apart. To separate them I re-read the text with platform::readNumberEntry allowing decimals. If that read succeeds, the refusal is texts::kHoldsDecimals, and if it fails, it stays kNotWholeNumber. This keeps the decision in the parser rather than sniffing for a dot by hand. While I'm there, I turn the fault handling into a switch. TooLarge, and an entry whose number is fine but too large for the deviation, still give kTooManyDigits with kMaxDeviationDigits. Empty, Comma and InnerBlank get point-specific keys, with numeric suffixes whose meaning is unclear to me. Other faults still fall back to entryFaultKey.

The test in this file should check that "1.5" gives kHoldsDecimals and that "x1" still gives kNotWholeNumber. The existing "0,5" check against kHoldsAComma is on the quantity, not the deviation, so it probably stays. The widget tests that type "1,5" and "1.5" into DeviationTextField need their expected keys updated to the new comma and decimals texts.